The audio processor's wet path is hard to follow. Most stages go through a private member function whose only job is to forward the call, unchanged, to a DSP object the processor already owns. Each one needs a declaration, a definition and a name that differs from the stage it hides. The limiter's mode setter also receives the sample rate on every block, and a filter-pair helper in the shared filter code seems to have no callers. I want the processing chain to read directly as the sequence of stages it runs, with identical audio output.

Right now `processWetPath` calls `processTransformer`, `processDriftStage`, `applyStereoCrossfeed`, `processOutputFilters`, `processLimiter` and `mixDryWet`. `runTonePasses` calls `processToneTubeTapeChain` three times. Each of these has a one-statement body that forwards to `transformer`, `drift`, `StereoCrossfeed`, `outputFilters`, `limiter`, `mixer` or `toneTubeTape` with the same arguments. They add no checks, no state handling and no extra logic. The only trace of real work is the literal `true` in the drift call's initialiser and the fixed channel count of 2 in the crossfeed call. So the indirection costs readability and gives nothing back, and I'll inline every call at each of its call sites.

I could keep the wrappers and give them better names, or move them into a small helper struct. Either choice still leaves a layer between the reader and the stage objects, whose names already say what they do. Calling the objects directly makes `processWetPath` read as the actual signal chain: transformer, tone and tube and tape passes, output gain, drift, crossfeed, filters, limiter, then the non-finite guard and the dry/wet mix. The order stays exactly as it is.

Some details have to carry over exactly. In `runTonePasses` the crossfade branch saves `passControls` before the primary pass, restores it before the alternate pass, and then puts back the primary pass's result. The wrapper read the member `passControls` implicitly, so the direct call must pass that same member by reference to `toneTubeTape.process`, or the save and restore do nothing. The drift call has to keep the initialiser in the same order: `true`, then `p.v3Amount`, then `p.rational`. The crossfeed call stays inside the `numChannels == 2` check and still passes 2. The mix still goes through `mixSmoother`, so the smoother keeps advancing the same way.

The limiter is a separate but related cleanup. `processChunk` passes `(float) preparedSampleRate` to `limiter.setMode` on every chunk. The rate only changes on prepare, so I'll drop that argument and have `setMode` take only the clip mode. This probably means the limiter stores the rate when it is prepared and works out its rate-dependent values there. That change to the limiter's declaration and its prepare path still needs a careful look, so that no coefficient is left computed with a stale or zero rate. I also need to confirm that prepare runs before the first `setMode`.

Beyond this file, the processor's header has to lose the seven wrapper declarations. In the filter utilities, `processFilterPair` caps the channel count at 2 with `jmin` and calls `snapToZero`. With the output filters called directly it looks unused, so I'll remove its definition and its documented declaration. Before I do, I'll search for callers. If any caller relied on the two-channel cap or the denormal snap, it must keep that behaviour some other way.

Nothing here should change the sound, so the test is a null test. I'll render a fixed signal through the processor before and after the change and require output that matches sample for sample. The renders should cover mono and stereo, `p.v3Enabled` on and off, `rational` on and off, several clip modes, and a tone position change that triggers the crossfade path so both passes and the `passControls` juggling run. I'll also include one render at a second sample rate after re-preparing, to catch a limiter that kept the old rate.